The Fourier menu's Butterworth filter item ("mnuFFTB") does nothing when chosen, because no command is hooked up to it. Users should be able to open the Butterworth filter tool from that menu, just like the FFT mask tool.

Right now registerFourierCommands binds the forward and inverse FFT entries, which run through withToolTimerOff, and "mnuFFTMask", which opens the mask form through ToolManagement::ShowTool. Nothing is bound to "mnuFFTB", so that menu entry has no effect. The Butterworth filter is a dialog-style tool, not a one-shot transform. So it should follow the mask pattern: call ShowTool with the "mdiButt" key and a lambda that calls mdiButt::showForm. Wrapping it in withToolTimerOff would not fit, because that wrapper is for commands that run to completion.

I need to include the multiscale mdibutt header. Since ShowTool takes a string key, I should check how it uses that key, probably to reuse an already open instance. I also need to confirm that mdiButt exposes a static showForm and that the menu resource really uses the "mnuFFTB" id. A test should check that invoking "mnuFFTB" opens the Butterworth form, and that invoking it again does not open a second copy.